The store's header pulls in the full definitions of its collaborators: the scan session, the transaction journals, the cleanup runs, the state writer and the store environment. Every file that includes the store therefore recompiles whenever any of those headers change. The scan session also nests its context and merge types inside its class, so the store's header cannot name them without the whole session definition. I want the store's header to depend only on what its interface really needs. Touching a collaborator's internals should stop rebuilding every screen, and behaviour must stay exactly as it is now.

At present PluginInventoryStore holds its environment, journals, cleanup runs and scan session by value. Its header therefore has to include StoreEnvironment, TransactionJournals, CleanupRuns, ScanSession and StateWriter. The constructor default argument StoreEnvironment::production() ties the header to the environment's full definition as well. The scan callbacks and applyScanMerge are typed with ScanSession::Merge and ScanSession::Context, and nested types cannot be forward-declared. That nesting alone forces the session header in.

My plan is to hold these members behind std::unique_ptr and forward-declare the classes. The environment becomes a unique_ptr to a const StoreEnvironment. The journals, cleanup runs and scan session are each built with make_unique in the initializer list. The destructor is already defaulted out of line in the source file, so unique_ptr of incomplete types compiles there. I'll move the nested Context and the merge struct out to namespace scope in the session header as ScanContext and ScanMerge. I'll keep a using Context = ScanContext alias inside the session so its other users still compile. The header can then forward-declare both, and applyScanMerge takes them by the new names. I could have used a single pimpl struct instead, but that would churn every member access in both source files. Per-member pointers keep the edits to a mechanical change from dot to arrow. The header still includes InventoryState and StoreAccess because the inline accessors and the base class need them.

Initialization order is the main hazard. TransactionJournals takes the store's StoreAccess, and CleanupRuns takes that access plus the journals. The scan session takes the environment and references into m_inventory. The members must be declared in that order in the header, after m_inventory and m_pathPolicy, or the constructors will see empty pointers. m_pathPolicy now reads m_environment->roots, so the environment must come first. Passing `*this` as StoreAccess during member initialization is the same as before. A small private access() helper makes that conversion explicit, but the virtual overrides must not be called until construction finishes. That was true before as well.

The inline scanControl() accessor dereferenced the session, so it moves into the scan source file, which now includes ScanSession.h. environment(), journals() and cleanupRuns() stay inline but dereference. The startStateWriter lambda now copies writeStateFile and stateFileLimit through the pointer. It still copies them by value, so it stays independent of the store's lifetime on the writer thread. The derived caches for active plugins and manufacturers become one m_derived aggregate that is reset with `= {}`. It is a small tidy-up in the same header move, and both setPlugins overloads clear it in one step. TrashRecoveryEntry and PersistedInventory become forward declarations too. Whatever source file uses them fully will need the include added, including other store source files and callers that relied on the header's transitive includes.

Dropping the default constructor argument means every caller that built a store with no arguments must now pass StoreEnvironment::production() explicitly. I still need to find those call sites, and any test fixtures, and update them. Callers that passed an environment already also need StoreEnvironment.h themselves now, since it is only forward-visible via StoreAccess.

Behaviour should not change, so the existing tests should be the check. Construction with a loaded state must still resolve the launch journals and start the writer. A scan must still merge and, when matches exist, apply permanent quarantine through the cleanup runs. Destruction must still stop a running scan and wait for the last write, and member destruction order now matters for that. A test that constructs and destroys a store mid-scan pins down that the session is torn down before the inventory it references.